Listing Cursor sessions is slow. The reader parses every transcript line in full, including tool-output lines that can run to hundreds of kilobytes and never become messages. Lines that cannot give a user or assistant message should be skipped cheaply, and the listing itself must not change.

Today the Cursor reader hands each line of a transcript to for_each_json_line. That parses it with simdjson, and read_message then looks at "role", or at "message"/"role" when the first is not a string, to decide whether the line gives a user or assistant message. Tool output is nearly all of the bytes, and it is parsed only to be thrown away. The Claude and WorkBuddy readers are getting the same kind of predicate. So I want a Cursor one in this header, taking a string_view, built on the walk in json_peek. A single peek_string on one path would not be enough, because the decision falls back from the top-level role to the nested one.

The predicate has to be conservative. It returns true only when the walk has settled and the decisive role is a non-string or a string other than "user" or "assistant". Any Unknown must give false, so the line is parsed as it is now. When a key repeats, only its first occurrence counts, matching the parser. A top-level role that is a string ends the walk early.

The fuzz target should check that every line the quick look skips, and that does parse, really has no user or assistant role by the same fallback rule. Reading should stay deterministic.